When a MOOS server accepts a command-line client's connection but is slow to welcome it, the tool still prints the "no server running" hint and, at the time-out, reports that no server answered. That sends users looking for a missing server. The tool should tell a slow server apart from an absent one, and point the user to retrying or to a longer --timeout.

Today WaitForConnection has one time-out outcome. Once dfTimeout passes it returns TimedOut, and ConnectFailureText turns that into "no MOOS server answered … is one running there?". The hint in ConnectWait prints after dfHintAfter whether or not anything is listening. Both are wrong when a server has accepted the TCP connection but has not finished the welcome. The client can tell these cases apart with Comms.HasReachedServer(). So I add a separate outcome, Unwelcomed, which is returned at the time-out when the server was reached. The hint is suppressed in that case too. A separate outcome works better than rewording the TimedOut text, because callers and the failure message can then name the real cause. In the header I re-document Refused, TimedOut and the hint so each meaning stays distinct.

ConnectFailureText needs its own message for Unwelcomed. It suggests the server may be busy and that --timeout can be raised. Because the hint now depends on the server not yet being reached, it can still print early, before a server takes the connection. A test should stand up a listener that accepts connections and never replies, then wait with a short timeout and a shorter hint delay. It should check three things: the outcome is Unwelcomed, the hint never reaches standard error, and the exact failure text.